The simulator's serial device and the TCU reader each open their own pseudo-terminal with the same long block of code: creating the master, naming and opening the slave, and setting the line to raw 9600 8N1. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to open such a pair that both use, with behaviour left as it is today.

Today the simulator's port class, in its open(), calls posix_openpt, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It sets the master non-blocking and opens the slave itself, so a console that closes and reopens the port never causes a hang-up on the master. It then makes the slave raw at 9600 with CLOCAL|CREAD. If naming or opening the slave fails it calls shut() and returns an empty string. TcuReader::open() holds nearly the same sequence: it calls close() on failure and stores the path in path_. Besides these, the two differ only in their comments.

I'll move this sequence into one helper in its own header. The helper fills a small struct with the master fd, the slave fd and the slave path as a QString, and returns false on failure. A shared base class would also work, but the two classes only share this setup. What follows it, the notifier and the read slot, already differs, so a plain function is the smaller step. The helper must do its own cleanup on partial failure: close the master if naming or opening the slave fails. The callers can then just return empty without touching master_ and slave_, which stay unset.

After this, both files drop the fcntl.h and termios.h includes, though they still need unistd.h for reads, writes and close. The comment about keeping the slave open should move with the code into the helper. A test should check that the returned path can be opened, that bytes written to it reach the master's reader, and that the existing TCU link test still passes unchanged.